Tests in this suite signal processes by number after finding them in a /proc listing or after starting them. One example is killing the HTTPS helper a download spawned. Another is clearing leftover marker processes at teardown. If the listed process has ended and been reaped, its number may already belong to another process, such as one from a parallel test, and that process gets the signal. We want a way to signal a process as it was listed, one that reaches it only while the number still names it and reports failure once it is gone.

Right now `processes()` walks /proc and parses each stat line inline. It takes pid, the comm between the first '(' and the last ')', the state, and the parent. Callers such as `childNamed` and the teardown return or use bare pids, and then call `::kill` on them. Between the listing and the kill, the process can exit and be reaped, and nothing stops its number from being reused. A kill that comes late can then hit an unrelated process. The harness side is being moved onto pidfds too, through `BackgroundProcess::signal` and `signalProcessGroup`. This helper is the matching piece for processes found by listing.

My plan is to open a pidfd for the listed pid first and then check it. Once a pidfd is open it refers to one process for good, even if the number is reused later. So I take the pidfd, then reread /proc/<pid>/stat. If the name and parent still match the listing, the process the pidfd holds is the listed one, and I send the signal with `pidfd_send_signal`. Checking first and opening after would leave the same window open. To reread one stat file I split the parsing out of `processes()` into a helper in an anonymous namespace that returns an optional entry. The directory loop then just keeps every entry that parses, so a vanished folder or a non-process entry is dropped, as it is today.

Edge cases. If `pidfd_open` fails, as it does when the process is gone, the function returns false. If the reread does not parse or does not match, it returns false without signalling. Matching on parent has a cost: a process reparented after being listed is skipped. The teardown has to list again until no non-zombie marker is left, and it gets `test::waitUntil` for that. A process already exited but unreaped still has its pid, so the pidfd opens and the signal has no effect, which is harmless. The pidfd is closed on every path after it opens. Using the raw syscall needs `<sys/syscall.h>`.

Elsewhere, `childNamed` returns a `ProcessEntry` (pid -1 when none), and the helper tests use `signalListed` for SIGKILL and SIGTERM. The helper is declared in the support header with a comment on its contract. Tests should pin down that a listed process is actually signalled, and that the function returns false once the process is gone. The teardown should leave no live marker process behind.